The emulator answers only synchronous speech:recognize and documents:analyzeSentiment. Clients that use Google's speech:longrunningrecognize and then poll GET operations/NAME get nothing useful from it, and so do clients with audio over a minute. A burst of recognition requests also piles up without limit waiting for workers. I want the long-running method and operation polling to work like Google's. I want a bounded wait queue that answers 429 when it is full, and finished operations kept for a limited count and time. Each bound should be settable from the command line, and the usage text should describe the new endpoints.

Today the main file parses options into Options and prints usage describing two routes: speech:recognize and documents:analyzeSentiment. The server header is gaining a LongRunningRecognize route and an Operation route. It also gains an Operations store and three new Options fields: queue (default 256), operations (default 1000) and operationSeconds (default 3600). None of these can be set from the command line yet, so this file has to expose them. The header comments and usage text also need to stop claiming there are only two methods.

Following the existing pattern is straightforward. I add OptionId values, entries in kLongOptions and cases in parseOptions that go through parseInt with explicit bounds, matching how workers is already handled with 1..64. The queue range is 0 to 100000. Zero is legitimate there, because WorkerPool::submit refuses when queued_.size() plus busy_ reaches workers plus queue. With zero, a request is accepted only while a worker is free to take it, which is a useful strict mode for tests. The operations range is 0 to 1000000. Zero presumably means nothing finished is kept, though the Operations code still needs a look to confirm it behaves sensibly. The operation-seconds range is 0 up to thirty days, written as 30 * 24 * 3600 so the limit reads plainly. I could have left the values unbounded, but that would invite absurd values that only fail later. Keeping every option bounded at parse time matches the rest of the file.

I considered deriving the queue size from the worker count instead of adding a flag. But PoolSettings now carries a separate queue value, and people running bursts will want to tune backpressure on its own. The same goes for retention: a count cap protects memory, and a time cap matches how clients actually poll. Both are useful, so both get flags.

The usage text is a printf with positional arguments, so that is where it is easiest to go wrong. I insert three new "%d" lines after workers and must insert d.queue, d.operations and d.operationSeconds in exactly that order, right after d.workers and before d.timeoutSeconds. Otherwise every later value shifts and the queue line would print the timeout default. All three fields are int, matching %d. The longer option name --operation-seconds S breaks the column alignment of the help text. I accept that rather than reflowing every line. The description line now names POST speech:longrunningrecognize together with GET <prefix>/operations/NAME, since polling is how clients read results.

Elsewhere, the server presumably has to copy options.queue into PoolSettings.queue and configure Operations from the other two fields. It also has to map a false from submit to a 429, and the worker already lifts the one-minute limit for jobs with an operation. I should check that wiring, but it lives outside this file.

Tests should cover several things. Each new flag should accept its bounds and reject values just outside them, as well as non-numbers. The help output should show 256, 1000 and 3600 in the right places, with the timeout still showing 30. Passing --queue 0 with a single worker and two concurrent recognitions should give one 429. Finally, a long-running submission followed by a GET on the operation should eventually return results.